The search code uses two naming styles. The tokenizer's mode enum has lower-case enumerators (surface, query, document, offsets). Other enums in the same area, such as the query lexer's token kinds and the parser's node kinds, are being moved to capitalised enumerators, error codes to a k prefix, and methods to capitalised names. The tokenizer still refers to its modes the old way, and it includes its header through an "mv/" path that neighbouring files are dropping. The file should follow the shared naming convention and include style so the search sources read and build consistently.

The file defines Tokenize and the FTS5 callbacks that drive it. Tokenize chooses its behaviour from a TokenMode. In Query mode, input that starts with morph::kKeyMarker goes to TokenizeQueryForms. Offsets mode sets offsetsOnly, so tokens are emitted even when the word is empty. Document mode also emits morph::IndexKeys for each word, with the flag set to true. RunTokenizer starts from Surface and switches to Query when FTS5_TOKENIZE_QUERY is set. It switches to Document when FTS5_TOKENIZE_DOCUMENT is set and the instance is not surfaceOnly. HitsFunction calls Tokenize in Offsets mode to collect character spans. All of these use the lower-case enumerators, which no longer match the capitalised style the neighbouring files are adopting (Token::Kind::Word, Node::Kind::Phrase, QueryError::kSyntax, Parse, Peek).

The rename has to happen in the header that declares TokenMode and in this file together. Nothing here can keep using the old spellings, and any other caller of Tokenize probably needs the same update; I still have to check that with a search. I am not adding aliases for the old names. That would leave two spellings alive, which is the inconsistency I am trying to remove. The include changes from "mv/title_file.h" to "title_file.h", matching the other source. That only works if the header resolves relative to this file or through the include paths. The build setup needs a look, because "mv/text_fold.h" keeps its prefix elsewhere.

This is a pure rename with no change in behaviour. Every branch keeps the same condition, and the flag checks in RunTokenizer stay the same. The existing tokenizer and search tests should pass without edits apart from any spellings of the enumerators. A compile of every file that includes the header is the real check. A useful test would assert that document mode still emits the morph keys and that offsets mode still reports spans for empty words.